The shared explain module declares error-explanation helpers that each serve only one part of the linker, such as the section-information errors. Each helper should live beside the code that raises its error, leaving common pieces in the shared header, with the same messages as today.

Today the explain header declares `fail_section_item` and `fail_section_named_twice` alongside the error 9, 10 and 22 explainers. Each one is used by only one part of the linker, so every caller leans on a header full of things it doesn't need. I'm moving the two section-information failures into this file. `fail_section_item` goes in the anonymous namespace as `[[noreturn]]`. `fail_section_named_twice` sits after `set_section_info` at namespace scope. Both build `ERR_INVALID_SECTION_INFO` and add the item detail only when `explaining(ctx)` holds.

For that to work, `explaining` and `times_listed` have to be declared in the explain header. `explaining` was a file-local helper elsewhere, and that copy is dropped so there is only one definition. `fail_section_named_twice` lacks `[[noreturn]]` and its header declaration disappears. I still need to check where it is declared now, probably the section-info header, and whether callers rely on it not returning. A test should confirm the "expected NAME or NAME=hexaddress" and "names this section twice" details appear only with --explain, and that error 3 is still thrown either way.